Capture today only exists inside the main window. The window owns the end-of-packet timer, the packet framer and the byte sources for the serial port and the socket. Connection control binds the link handlers itself. As a result, a recorder or a test cannot run a capture without building the whole window. A serial link that drops by itself may also not pass on the bytes it had already read before it is reported lost. Capture should run with no window attached, and the window should only show what happens. The busy pointer should appear while progress is shown.

Right now MainWindow holds endPacketTimer_, a PacketFramer built over that timer and the log, and two byte sources, serialSource_ and socketSource_, which it constructs from links.ComPort() and links.Socket().Socket(). Its ListModeRxChar and SocketRead feed the framer from those sources, and EndPacketTimerTimer calls the framer's OnEndOfPacket. ConnectionControl receives the links, the framer and a LinkHandlers bundle. It binds OnRxChar, OnRead, OnError and OnLinkLost in BindHandlers, and it clears them again in its destructor. Framing, link ownership and handler binding are therefore spread across two classes, and both of them need a window.

The CaptureSession in the session headers takes over all of that: the links, the framer with its end-of-packet timer, the byte sources, handler binding and unbinding, and closing. It reports unprompted failures through a CaptureReporter interface. The window constructs the session over links_, log_ and itself as reporter. It passes its own handler lambdas through SetHandlers. That keeps ListModeRxChar, SocketRead and SocketError as the entry points named after their events. ListModeRxChar and SocketRead now just call back into SerialBytesAvailable and SocketBytesAvailable, and EndPacketTimerTimer calls back into EndOfPacket. ConnectionControl is constructed from the session and the view alone. An alternative would be to keep the framer in the window and only move binding out, but a windowless capture would then still need a window to frame bytes, so I'm moving all of it.

The window no longer connects endPacketTimer_'s timeout. The session's own timer drives its end of packet, so connecting it again would end each packet twice. EndPacketTimerTimer stays as a public entry point that forwards to the session. I'll leave a comment where the old connect stood so nobody puts it back. Framer() and EndPacketTimer() in the header now delegate to the session, and FormCreate sets the interval from the baud rate through Framer(). The link_byte_sources include in this file is no longer needed.

As a CaptureReporter the window implements LinkLost. The session has already closed the link and handed its bytes to the framing, so the window calls connection_->ShowRealLinkState() first and then ShowErrorReport with the message and detail. The idle state is visible before the report appears. The constructor also calls InstallMessageBoxReports early, before anything can report. I still need to check what that installs and that it is safe before the widgets exist.

ConnectionControl no longer includes QCursor or QGuiApplication, so the busy pointer moves into ShowProgress here. A non-empty text sets a Qt::BusyCursor override and an empty text restores it. A busyPointer_ flag keeps the overrides balanced, because QGuiApplication stacks override cursors and repeated progress messages must not push more than one. The flag has to be declared in the header and initialised to false. It would also be worth checking whether the window can close while progress is still showing, in which case the cursor would stay overridden.

Tests should cover several things. Bytes read on the serial port or the socket end up as packets in the log through the window's handlers. A timer timeout produces exactly one end of packet. A lost serial link logs its pending bytes and then shows the idle state before the error. Destroying the window leaves the links with no handlers bound. Two consecutive progress messages followed by an empty one leave no override cursor behind.